In the spin edit, dragging a text selection from inside the text out past its end and over the spin button goes wrong. The button gets pressed or hot, the pointer turns into an arrow, and the release can step the value. A press on the text should keep the mouse with the edit until release: it should select to the end and click nothing.

RouteToGraphicControl works out a target for each mouse message. It uses graphicCapture_ when a graphic child holds the mouse. Otherwise it hit-tests with GraphicControlAt and updates the hot child. A press on a child captures it, but a press on the window's own area (the text) records nothing. So the next move over the spin button finds the button as target, makes it hot and hands it the messages. The button then sees the drag and the release. The selection stops growing and a step can fire. I'll mirror the child capture with a windowCapture_ flag. I set it when a left or right button-down or a left double-click lands on no graphic child, and while it is set I route nothing to children. I clear it once Buttons is NoButton. I don't try filtering by message type, because the flag is closer to what capture already means.

The test should start the press just inside the text's left edge and drag across the text to UpPoint and then DownPoint. During the drag the cursor must stay an IBeam. After release at DownPoint there should be no ups or downs, both halves should be ssNormal, and the whole text should be selected. A later unpressed move over the button must give an arrow, which proves the capture ended.